Only the CLI demo gives each simulated keypad its own serial number. Anyone else who builds several demo keypads through the shared factory gets "00012345" on every one. The factory itself should hand out the numbered serials, so every caller gets distinct keypads without repeating that fix-up.

Today MakeDemoKeypad always sets model.serialNumber to "00012345". When the demo in the cli namespace is asked for more than one keypad, it loops and overwrites the serial after the fact. It does this with its own kFirstSerialNumber and an snprintf into "%08d". The numbering scheme therefore lives in one caller, and the factory's promise of a serial is only half true. I'd rather move that logic into the factory: MakeDemoKeypad takes an index and formats kFirstSerialNumber + index as eight zero-padded digits. The CLI loop then just passes i, and drops its constant and the cstdio include.

I'll default the index to 0 in the header so existing callers such as PlugDemoKeypad keep getting "00012345" unchanged. The header comment also needs to say that index 1 yields "00012346". The 16-byte buffer is plenty for eight digits. A test should check that index 0 gives "00012345", that index 1 gives "00012346", and that the CLI's keypads come out numbered in order.